If the operator deletes or moves a message while a background rescan is running, the rescan can finish with that message back in the list. It can also still carry a selection or a "new message" announcement for a file that is gone. A message removed during a pass should stay out of the list when the pass finishes. The announcement should then point at a message that really arrived and still exists.

Today TScanControl::PassComplete merges the pass's spare list into the current list with MergePassResult, swaps the lists, and announces the record at outcome.firstNewIndex. The pass read the archive before the operator deleted or moved a message, so its list still holds that record. The merge brings it back, selection and all, and firstNewIndex may point at it or be shifted by it. I want the control to be told about removals and to remember, while scanning_ is true, the names removed during the pass. Before the merge, those records come out of the spare list. Filtering the spare list keeps the fix in one place and needs no change to MergePassResult. I only drop a record if lstat says the file is still missing, because a file saved again under the same name is a message once more. Dropping a record shifts the indices after it, so firstNew has to follow: it goes down by one when the removed position is before it, and becomes -1 when the removed record is the first new one. The remembered list is cleared at the end of every pass.

NoteRemoved also takes over ending the announcement through MessageShown. The file-command services then no longer need their own lastNewFile pointer, and the main form forwards removals to the scan control. The test should run a pass that lists a selected C and a new B, remove C during that pass, and pin three things: C does not come back, no selection remains, and B becomes the last new file.